The main window, its class panel and its tools each open their own settings handle whenever they read or write something. FormCreate, FormDestroy, the option dialog, the class list load and save, and every tool that needs the code page each create a fresh handle. The home page is read the same way. Reads and writes are scattered over separate handles. Instead, the window and everything it owns should work through one store that the window holds. That keeps the settings access in one place and makes it easier to substitute in tests.

Right now `FormCreate` makes a local `Registry` just to call `loadMainSettings` and `loadToolBarState`, and `FormDestroy` makes another for `saveMainSettings`. `homePageAddress` calls `storedHomePage()` with no argument, and the tool actions call `storedCodePage()` the same way, so those paths probably open a handle of their own. `TClassPanel` builds one in `SaveTargetList` and another in `LoadTargetList`. No caller can choose which store is used. I'll give the window a single `Registry` member, `m_store`, and pass it everywhere. It has to be `mutable` because `homePageAddress` is const, and reading a value opens its key on the handle, which changes the handle's state but not the window's.

I could let `TClassPanel` reach the store back through its parent. Passing a `Registry&` into its constructor is more explicit and matches how the free functions already take one. The panel keeps only a reference, so the window has to outlive it. The panel is a child widget created in `createLayout`, which probably holds, and the header comment should say so. Every no-argument `storedCodePage()` caller in the tool actions changes too, as does the `storedCodePage(registry)` call in `AcOptionExecute`, and so does `executeOptionDialog`'s store argument. A test should build the window or panel over a substitute store. It should check that the main settings, toolbar state and class list written at destroy come back on the next create from that same store. It should also check that the legacy `DirList` migration still runs before the list loads.